A few lines in the lossless JPEG tests, and in the decoder and test helpers alongside them, run well past the project's line length. The formatter check flags them and the tests are hard to read side by side. These lines should be brought within the limit and laid out the way the formatter would lay them out, so that a formatting pass leaves them untouched. Nothing the code or the tests do should change. In particular, every damaged-file case must keep its name, its input bytes, its expected error kind and its exact message.

In the test file, the damaged-file test builds a table of cases. Each case has a name, a patched or cut byte buffer, an expected ImageError kind and an expected message. Several entries are written on one line that is far longer than its neighbours: the "height 0", "two components" and "subsampled" rows, and the "a second frame" row, whose inline lambda is squeezed onto one line. The cut helper lambda is also a single long line, and so is the loop in the cut-and-changed test that pushes every truncated prefix into variants. A formatting pass would break all of these, so I want them to already be in that shape.

There is one local that exists only to keep a line short: twoComponents, the rgb bytes with the component count patched to 2. It is used only in the "two components" row. Once that row wraps its message onto a continuation line, the helper no longer earns its place. Putting patched(rgb, componentCount, 2) straight into the table makes that row read like "five components" and "subsampled" next to it. Both versions produce the same buffer, and since the table holds its bytes by value, the result does not depend on when it is built.

I could relax the formatter's column limit or mark these regions to be skipped. But the long lines are not special, and every other row already keeps within the limit. Wrapping the few outliers is cheaper than a per-file exception. For the lambdas, I put the cut body on its own line inside braces. I give the "a second frame" lambda one statement per line, with the immediately invoked call still feeding the bytes field. The long for loop body moves onto an indented line with no braces. That matches the other one-statement loops in the same test, which also keep their statements unbraced.

The other files need the same treatment. In DecodeScan, the lines that compute base, row and above each repeat static_cast<std::size_t>(width). I pull that out into a local stride so the three lines fit, while the arithmetic stays the same: base is stride times 2c, row is offset by stride times y mod 2, and above by stride times (y + 1) mod 2. I have to be careful not to mix up the parity terms while rewriting. In the helper that builds the dump2dcm and dcmcjpeg command string, only the break point of the concatenation moves. The command text must stay byte for byte the same, including the single quotes around each path.

The main risk is a small slip while hand-editing the case table. A dropped comma, swapped fields or a changed message string would quietly change what is tested. Since each message is compared exactly, a broken string would show up as a test failure rather than go unnoticed. Still, I will check that every message keeps its text, including the odd-looking "1 bits". The "a second frame" lambda must still insert grey's bytes from offset 2 up to huffman at offset 2.

No new test is needed, because behaviour does not change. Both lossless JPEG tests should pass just as before, and the test using the dcmtk tools should still run its command and get exit status 0. I will also run the formatter over these files and confirm it makes no further changes, which is the point of this work.